Desktop notices show raw entities on some desktops. The body, which is "Artist - Album" text with whatever characters the tags hold, is turned into markup-safe text for every notification server. On a server that does not read the body as markup, users see "&lt;b&gt;" and "&amp;" instead of the real characters.

The body should be escaped only when the server says it reads body markup. Otherwise it should go out exactly as written. A server should be asked about this once, not once for every notice. Notices should still replace the previous one as they do now.

The notifications client probably escapes the body on every Notify it sends. The current test, EachNoticeReplacesTheLastAndShowsTagsAsText, runs against a recording server that answers only Notify and hands out ids from 7 on. That server has no way to say what it supports, so the client has never had reason to ask. The freedesktop spec has a GetCapabilities call for this, and "body-markup" is the capability that says the body is parsed as markup. Without that capability, escaping turns ordinary ampersands and angle brackets into visible entities, which is a bug for the user.

I want the client to ask GetCapabilities and escape only when "body-markup" is in the answer. I could ask before every notice, but that adds a round trip each time a track changes. A server's capabilities do not change while it is running, so one request per DesktopNotifications instance, kept for the rest of its life, is enough. I also considered never escaping at all. That would bring back the original problem on servers that do parse markup, where tags in an album name could format the text or break it. So escaping has to depend on the answer.

The first notice is the awkward part. Its body has to match the capability answer, so nothing can be sent before that answer arrives, or that one notice would go out with the wrong treatment. The client already makes a later notice wait for the first one's id, so it has a path for holding notices back. I need to check that the capabilities request fits into that path without sending a second Notify early or asking twice. Servers that return an empty list, or a list with "body" and other capabilities but not "body-markup", should get the plain text. The case with no server at all is already covered by WithoutAServerNoticesAreDroppedAndThatIsLoggedOnce. A failing capabilities call must not add a second warning there, so I need to look at how the error is logged.

On the test side, RecordingServer gains a GetCapabilities slot. It returns a settable list and counts how many times it is asked. The default list includes "body" and "body-markup", so the existing test keeps expecting escaped bodies unchanged. Both the existing test and the new one need a private bus with the server registered. I will move that setup into a DesktopNotificationsServerTest fixture that owns the bus, the server connection and the server. The existing test becomes a TEST_F that reads the fixture's bus.

The new test goes through three capability lists: one with markup, one with "body" and "actions" only, and an empty one. For each it clears the recorded calls and the request counter, builds a fresh DesktopNotifications, and posts twice. It waits for the first call and its id before the second post, so the second notice follows the path where the id is already known. Both bodies must equal the expected text, escaped or verbatim, and the server must have been asked exactly once. That pins down the escape rule and the once-only request.

SCOPED_TRACE with the joined capability list will show which case failed. The server's id counter is not reset between cases, and that is fine because this test does not check replacesID.